When a LAZ tiling run fails partway through compressing its tiles, it leaves files behind. Some are "<tile>.laz.part" files that were half written, and some are tiles of the run, compressed or not. A later run or check then finds a directory in an inconsistent state. A failing run should remove every tile file and compressed-part file it made. A leftover part file should also be reported as stray by the conservation check.

Today `open_part` opens each tile's ".laz.part" file and copies the header into it. If anything later calls `fail`, the process ends with the message and nothing is cleaned up, so the partial files and the run's tiles stay on disk. The fix needs to know which part files this run actually created. So I set `t.part_made` right after the open succeeds. That way a part file that already existed and was refused, such as a hard link to an input, is not deleted. I register a cleanup through `set_fail_cleanup` that walks `w.tiles` for part files and `w.run_tiles` for tile names and unlinks them. I ignore what unlink returns because the run is already ending with the failure's message. `finish_laz_tiles` clears the hook once every chunk is written. A wrapper, `remove_laz_run_on_failure`, is what callers use to arm it. Where it gets called still needs a look; probably that is when compression starts.

The stray check should also recognise ".laz.part" names for LAZ inputs and say that a run stopped while compressing. The hostile-input test then moves the refused part to R3C3. That gives earlier tiles time to be written before the refusal. The test then asserts the tiles directory holds only the refused pre-existing part file, so everything the run wrote was removed.